When a GigE camera dies and register reads start failing, `getProperty` still reports success and overwrites the caller's output with 0. A failed read should report failure and leave the output untouched, so callers can tell a dead camera from a real zero.

In this test the camera has died while an image is awaited, and every later call fails at once. Today `getProperty(0, 0, "0xa0002040", &value)` returns 1 and sets `value` to 0, even though the log gets "Camera::ReadRegister: ERROR: Failed to read registry a0002040". So the failed read comes back as a successful one with a plausible value. The cause is probably in the property read path of the host GigE driver. It likely ignores the status from `Camera::ReadRegister`, or starts from a zeroed local and copies it out no matter what. I still need to look at that path.

I want the driver to return 0 and write nothing when the read fails. The test sets `value` to -1 first, so it can check that the output really is left alone. I prefer leaving the output untouched over writing a sentinel, because the return code already tells callers about the failure. The log message and the under-200ms timing must not change. I also need to check other callers of `getProperty` that may rely on the old always-1 result.